The main window's footer has no logo. A clickable logo should appear between the report buttons and the totals panel. It loads its image from the program folder and, when clicked, opens the configured logo link. This gives the application its branding and a quick way to reach the product page.

The footer of CHauptfensterFlaeche is a QHBoxLayout, `fuss`. Today it holds the `berichte` button column on the left, then a stretch, then the `summen` panel on the right, and nothing else. I am adding a CLogo widget, created with the area as its parent and stored in a public `logo` member. That mirrors how `monatsuebersicht`, `kassenbericht` and `statistik` are exposed, so the main dialog can reach it. The area itself does no loading and no link handling. CKassenbuchDlg calls `f.logo->Lade` with the program folder plus "logo.gif" and connects `CLogo::geklickt` to OpenLink with the settings' logo link.

For placement I put the logo directly after the report buttons, with some fixed spacing, aligned to the bottom. The existing stretch then still pushes the totals to the right edge. If the image file is missing, the widget probably just stays empty, but that is CLogo's behaviour and I still need to confirm it. A test should check that the logo exists in the footer and that a click emits `geklickt`.